The preference test sources do not follow the project's formatting rules. Trailing comments use three spaces instead of two. Table initializers are packed unevenly. Continuation string literals are misaligned. Some lines, such as the long Parse literals in the site-merge test, run well past the column limit. Running the formatter over these files shows noise that hides real edits. The wanted outcome is that these tests match what the formatter produces, with no change in what they check.

The accessor tests in this file build table-driven cases. The `Case` structs carry trailing comments like "null: no text" and "null: int 1", each set off with three spaces, but the style wants two. The initializer lists were hand-aligned into columns that the formatter would not produce. In TypedAnswers, the seven cases sit in rows of three with manual padding. In AssignmentSplitsAtTheFirstEqualSign, five cases are packed into two rows while the "pct" case sits on its own line. The continuation literal passed to `Parse` in TypedAnswers is also indented one column too far. None of this changes behaviour, but it makes the file disagree with the formatter.

I want to apply the formatter's output rather than hand-tune the spacing again, because hand alignment drifts back out of sync. The result is that TypedAnswers is laid out as the formatter's two aligned rows. The assignment cases become one per line, since they no longer bin-pack under the limit. The mapper tests need the same treatment. That covers comment spacing, joining a short case onto one line, breaking the loop body onto its own line, and splitting the long `Parse` literals at the column limit. Split literals concatenate to the same text, so the parsed input is unchanged. Every key, default, expected text and value stays byte-identical, so no new test is needed. The check is that the existing tests still pass and that the formatter leaves these files untouched on a rerun.